Script > Save Report... in the terminal session and the report chooser in the fleet-run dialog both ask the user where to save a report, but each builds its own save dialog. The title, the JUnit XML and JSON filters, the default suffix and the rule for adding a missing extension are written twice, so they can drift apart. Both places should ask through one shared prompt, so the two behave the same and any later fix applies to both. Nothing the user sees should change. Separately, a misplaced comment about Export as Script should move back to that function.

Today TerminalSession::SaveReport and CDialogFleetRun::ChooseReport each build a QFileDialog titled "Save Report". Each starts in a folder: the reports folder from FolderFor in the session, and reportFolder_ in the fleet dialog. Each sets AcceptSave, the two name filters and a default suffix of "xml". Each returns early on cancel or when no file is selected. When ScriptReportKindOf does not recognise the chosen path, each appends ".json" or ".xml" depending on whether the selected filter mentions json. The blocks are identical except for the parent widget and the start folder, so they belong in one helper.

I'll put a small helper in a new scripting/qt/report_file_dialog.h, probably with a matching source file. AskReportPath takes a parent widget and a start folder as a std::string and returns an optional path, empty on cancel. I'm not using a plain string with empty meaning cancel, because the optional makes the caller's early return explicit and reads cleanly in ChooseReport's if-with-initialiser. The session then calls RememberFolder and builds the report exactly as before. The fleet dialog passes the path to SaveReportTo. The fleet dialog no longer needs its QFileDialog include. The helper's source file has to be added to the build. Whether the session file still uses QFileDialog elsewhere still needs a look before I drop that include. The stray "Export as Script" comment sits above SaveReport, and I'll move it back above ExportAsScript.

A test should cover the extension rule: a name with no extension gets ".xml" or ".json" according to the selected filter, and a name ScriptReportKindOf already recognises is left unchanged. Cancelling must return no value, so that neither caller writes anything.